The layout benchmark programs can stall when run unattended. A layout that runs past its deadline reports this to the user in a message box, and with nobody there to close it the benchmark waits forever. The benchmarks should run to completion without any human needing to click.

Each benchmark's main creates a QApplication and then drives layout and removal operations in loops, timing them. Somewhere in the layout path, a layout that exceeds its deadline raises a ZenticMessageBox to tell the user. In an interactive session that is fine. In a benchmark run from a terminal or script, though, the box is modal and blocks until someone dismisses it. The timings then become meaningless, or the run never finishes. The benchmark that removes devices and the one that rearranges maps both have this exposure.

I would rather not suppress the message in the layout code itself, because real users still need it. Since ZenticMessageBox already offers an AnswerGuard that answers boxes automatically, I create one in main right after the QApplication, set to AcceptRole, so it lives for the whole run. I also add a comment explaining why it is there. Any other benchmark or headless tool that runs layouts probably needs the same guard and still needs a look. A check should confirm that a layout past its deadline no longer blocks either program.